The board-transfer engine builds only on Linux. The scheduler that runs many boards' transfers on one thread exposes Linux-only details in its header and source: signal masks, an epoll set, and Boost.Context fibers with sanitizer bookkeeping. Anything that includes it is tied to Linux too. We want the engine to build and run on Windows as well, with the same behaviour: one thread for many boards, guarded task stacks, and cancellation that still wakes every waiting link. Linux behaviour must not change, including under the address and thread sanitizers.

Today the scheduler header includes Boost.Context and csignal directly. Enter takes and returns a boost::context::fiber. WaitForEvents takes a sigset_t. The header publishes a Stack struct so that main_ can hold the thread's own stack as the sanitizers know it, and events_ is a raw epoll descriptor. The source adds the platform details: 1 MiB protected_fixedsize_stack stacks with a guard page below, the ASan/TSan switch hooks, and EventOf, which packs the task index and socket into an epoll event's 64 bits, with CancelEvent as a value no socket has. TSignalsHeld also hands out a sigset_t through Before().

I could scatter #ifdef _WIN32 through the scheduler, but that would mix the scheduling logic with three unrelated platform concerns. I would rather move each concern behind a small header: a task fiber that owns its guarded stack and its sanitizer annotations (TaskFiber.h, with a TFiberHome for the thread's own stack), and a socket watch that owns the epoll set and its event encoding (SocketWatch.h). TSignalsHeld already exists, so its mask goes behind an opaque Before, and WaitForEvents takes the TSignalsHeld itself. The scheduler then keeps only runnable lists, due times and the TTaskEnded unwinding. TSha256 gets the same treatment, hiding evp_md_ctx_st behind an opaque Context so that Windows can use Qt's hashing.

The edge cases are the things that moved. An overflow must still hit a guard page. Sanitizer builds must still see every switch, including the final one off a finished task's stack. A cancel must still wake the watch with a value that matches no task. On Windows, no signals are held, and the console handler cancels the links instead. Tasks that end because the scheduler goes away must still unwind at their wait.

Tests should pin down the following on Linux: tasks interleave on one thread while their sockets block; cancel wakes a waiting task; destroying the scheduler unwinds unfinished tasks and releases their resources; Failure reports a task's exception. The same tests should also run under both sanitizers. On Windows, the same tests should build and pass.